The test fakes for the deal dialogs and the file system carry more code than they need. The deal-dialog fake records titles and progress text that no test reads. Its one-line overrides, and several on the file-system fake, are spread across header and source for no benefit. The viewer test harness also pulls in a pile of separate fake headers. I want these fakes trimmed to what tests use and easier to read, with no change to how they behave.

FakeDealDialogs currently stores three strings for the tests: the title in each BoardDialog record, findingsTitle, and progressText. As far as I can tell no test reads them, so I'm dropping all three. The show and close methods then shrink to a few assignments each. Those fit inline in the header, and so does pressCancel, with its exchange of cancel_ before calling it. The header includes utility for std::exchange and std::move, and the source stops including it. chooseBoard keeps its title parameter, because the title still goes into unexpected when the board answers run out. activate stays out of line.

FakeFileSystem gets the same treatment. The constructor that seeds "/" into folders_, exists, isFile, copy and folder all move inline with the same logic. copy becomes one return that is false when there is no source file. Otherwise it returns the result of write, as before.

The harness header swaps five of its fake headers for a single fakes.h include and gains a couple of small helpers. I still need to look over the other tests that used the dropped fields or members, such as findingsTitle, progressText, BoardDialog::title and the harness's create. Brace-initialised BoardDialog records change shape once title goes, so those need a check too. The closeFindings and closeProgress bodies use the comma operator, which is fine for these plain assignments. No behaviour should change, so the existing contract suite and viewer tests are what must keep passing. In particular they should still pin that pressCancel clears progressVisible and fires the callback once, and that activate ignores out-of-range rows.